The tarnwick command line's own messages, such as usage errors and refused batch rows, are written only in English. The formula messages are already in Chinese, and a C locale is meant to get Chinese, so the output comes out in mixed languages. The command line's messages should follow the chosen language, with English still available on request.

The reading-option test checks English wording. A bad `--reading` of "-1" has to say `--reading: "-1" is not a reading`. A refused CSV row has to say `column reading: "zero" is not a reading`. The tests set LC_ALL to C.UTF-8 and expect the Chinese messages a C locale gets. So once the command-line texts are marked for translation and looked up by language, these expectations must become the Chinese forms: the reading message with full-width colon and curly quotes, and "reading 列：" in front for the column case.

I am changing the expectations to Chinese rather than pinning this test to English with `--lang en` or an English locale, as other tests do. The point here is the option-versus-column wording, and it should hold in the default language. The exit statuses should not change: 2 for usage errors and 1 for a refused row. The exact Chinese text of every message needs careful matching, including punctuation.